The table window takes back whatever width and height were kept from the last run, even sizes it could never have had: narrower or shorter than its least size, or wider than the screen. A hand-edited or damaged store can therefore open the table cramped or spilling off the screen. Such a kept size should be ignored, and the table should open at its own size. Separately, the message line must hold every message it can show, including the newer illegal-move wording with numbers and the hint to press P to pass, whole and readable in both languages.

The test ALargeScreenStartsWithALargeTable already checks that the table picks a larger size on a larger screen and that a kept size is honoured. Nothing checks that a kept size is plausible, though. Probably whatever reads stored::kWindowWidth and stored::kWindowHeight only asks whether the text is a number. I want a kept size used only when the window could really have had it. Anything else falls back to the table's default rather than being clamped, because a clamped size is still one the player never chose.

To pin this down I add a loop to the same test. It writes each bad pair with writeText into the existing store, builds a fresh Form1 with the screen fixed at 1280x1024, and expects 800x600 each time. The three cases are 100x600 (too narrow), 800x100 (too short) and 1300x600 (wider than the 1280 screen). Each failure prints the kept size. The loop turns off setFirstActivationStartsMatch so no match starts, and it hides each window afterwards, like the loop above it. The test needs the headers for the settings config and the stored keys. If the read-back code doesn't already reject these sizes, that code has to change too; it still needs a look.

EveryMessageIsReadableWholeInTheMessageLine covers a fixed list of texts and checks each one's ink against the message line. I add illegalMove(6, 3) and pressPToPass() to that list. The numbered form is probably longer than the plain illegalMove() and could overflow in Portuguese. The list keeps the widest accepted name for passed() as before.